The input analysis keeps a short history of onset flux, the rises of the block mean square, along with a count of blocks written. It also sets a flag when the level smoothing has been primed. The render thread writes all of these while other threads read them: tempo detection on the message thread reads the onset history, and the rule engine reads the primed flag. They are plain fields, so those reads race with the render thread's writes. Cross-thread reads should be well defined, and readers should have a sanctioned way to get the onset history and count.

Right now `onsetFlux` is a plain `std::array<float, onsetHistory>` and `onsetCount` is a plain `std::uint64_t`. `analyse` writes the rectified difference of the block mean square into the slot `onsetCount & (onsetHistory - 1)` and then increments the count. `prepare` fills the array with zeros and resets the count. `levelPrimed` is a plain bool. `resetStatistics` clears it, and the first block that is audible (more than 1e-9 in mean square, given the condition) sets it. The message thread reads the onset history for tempo detection, and the rule engine reads `levelPrimed`. Both readers touch these fields while the render thread writes them, which is a data race.

The class already has a pattern for this. The mono ring is an array of atomic floats written with relaxed stores, `monoWritten` is published with release, and `copyMonoSnapshot` reads the counter with acquire and then the cells with relaxed loads. I'll copy that pattern. Each onset cell becomes a `std::atomic<float>` with relaxed stores. `onsetCount` becomes an atomic that is loaded relaxed on the render thread, because only that thread writes it, and is stored with release after the cell. Readers get the count through `onsetsWritten()` with acquire and the cells through `copyOnsetHistory`, which copies them in storage order rather than rotating them the way the mono snapshot does. The tempo code probably indexes by storage order already, but that needs a look. `levelPrimed` becomes `std::atomic<bool>` with relaxed access. It is a standalone flag, and the rule engine doesn't need it to order any other data. A mutex is out of the question on the render thread, and a seqlock would be more machinery than a small history of flux values needs.

Edge cases. A reader can catch a cell halfway through a block, so the history it copies is only approximately consistent, the same as with the mono ring. That's acceptable for tempo estimation. `prepare` resets the cells with relaxed stores and publishes a zero count with release. `std::array` of atomics can't use `fill`, so I need a loop. Any caller that used `onsetFlux[...]` directly or read `onsetCount` as a plain integer has to change. The existing FrameMeters test does this, and the tempo code probably does too and needs checking.

The test should keep its current expectations but go through the new accessors. After four analysed blocks, `onsetsWritten()` should be 4. The copied history should be 0, 0.25, 0 for the fall, and 0.16 minus 0.0625, which pins down both the rectification and the slot order.